The emulator test fixture lives beside the emulator tests and comes in only one shape: a started recorder emulator with a program already connected to its device. Other suites that need a running emulator, such as the command-line export tests, cannot reuse it. They build and start their own emulator and make their own temporary folder, and that copy drifts from the original. I want the fixture in a shared support location that any test directory can include. Suites should be able to use just the emulator, or the emulator with a connected program.

These tests include "emulator_fixture.h" by a bare name and run under a fixture called EmulatorTest. That fixture gives each test an `emulator` and a `client` already open on the emulator's device, plus helpers the tests use: TestOptions, Stored, Slice and the `frames` builders. The export command tests in the CLI suite derive straight from ::testing::Test. Their Start method resets a unique_ptr to a RecorderEmulator, fills an emu::Options, calls Start with an error string, and builds a per-test folder under TempDir from the pid and the test name. It is the same setup work in a second place.

The fixture can't be shared today for two reasons. Its include path only resolves from the emulator test directory. It also always opens a client, and the export tests don't want one, because the CLI under test is the program that opens the device. So I'm splitting it in two. A base EmulatorFixture owns the `options`, the `emulator` and a StartEmulator step. EmulatorWithClient builds on that and adds the connected peer. The header moves under tests/support, next to a temp-folder helper, and every suite includes it by the project-relative path "tests/support/emulator_fixture.h". I could instead add the emulator test directory to the CLI suite's include paths and keep one fixture with an option to skip the client. That would leave one test tree reaching into another, and it would keep a client concept that the export tests never need.

With a base fixture that has no client, the old name EmulatorTest no longer says what the fixture gives you. I'm renaming it EmulatorWithClient so the test names show which shape they rely on. I'm also renaming the client class from PtyClient to PtyPeer. The line tests build it directly when they reopen the device after Close or after the emulator restarts, so those call sites change with it. In this file the only changes are the include path and the fixture name on each TEST_F. The test bodies keep their requests, expected bytes and timeouts.

Because nothing else here changes, the new header has to keep everything these bodies use. The `client` member must still offer Request, Receive with a timeout, Send and Flush. The `emulator` member must still offer ReceivedBytes and WithModel. TestOptions, Stored, Slice, the `frames` namespace, and the emu constants behind kHeaderReply and kDirectoryReply must all stay available. The mode test is the one I need to check most closely. It takes TestOptions, sets modeVariant for variants 1 and 2, and starts the recorder again inside one test. Whatever that restart goes through has to keep working once starting is split between the base and the client layer.

Other suites change the same way. The fault tests and the line tests switch their include and fixture name. The line tests also pick up the system headers they call directly, fcntl, ioctl and unistd, instead of getting them through the fixture. ExportCommand derives from EmulatorFixture, sets options.modeVariant, calls StartEmulator, and then seeds folders 1 and 4 through WithModel. It probably takes its output folder from the new temp-folder helper. The build files for every test target need a look so that the project-relative include resolves and the support code is compiled or linked wherever it is used.

This is mostly moving and renaming, so the existing tests are the check. Every protocol, fault and line test should pass unchanged against EmulatorWithClient. The export tests should pass on EmulatorFixture for both the variant 2 default and an explicit variant switch, with no client ever opening their device.